The window-level tests assert more than they are about. The F1 help test re-checks a whole table of instruction pages, and other tests count dialogs or compare grid widths. Trim them to the behaviour that matters, so unrelated details stop tying them down.

In the F1 test in `GuidaDallaFinestra`, the test first checks that pressing `KeyGuidaInLinea` on the focused view opens "istruzioni.html#fermo". It then loops over five code/page pairs for `paginaIstruzione`: 8, 16, 28, 0 and 29. That loop copies most of the instruction-to-page map into a GUI test, so any change to that map means editing here. Only two cases add something beyond the map. Code 16 is "FINE SE", which has to land on the "Se" page. Code 29 is no instruction, so it gets the empty string. I keep those two as plain assertions with a comment saying why. The remaining pairs belong with the map itself.

Other tests get the same trim. In `CancellaGriglia`, checking `NumIstruzioni(4) == 0` already shows that the dialog opened and was confirmed. That makes the `visti()` count redundant, so the counter can leave the watcher class too. In `Struttura`, the row height and hidden-column checks stay, and the grid width against the summed column widths goes.